When the cloud service cannot be reached or answers with server errors, every token check through the getUserFromToken endpoint writes its own failure to the exception log. While the cloud is down, each incoming request adds an entry, and the log fills up. I want a failing check logged once, and nothing more until a check succeeds again.

SprawdzToken currently sends the request through WyslijZPrzerwaniem with a client whose DoRequest writes every failure and error status to the exception log. So a refused token, an exchange with no answer and an HTTP 5xx each produce an entry on every call. A refused token is simply the check's answer and should not be logged here. The throttle already logs a guessing address. Outages are the real noise. I turn the client's own logging off with SetLogFailures(false), which also needs to be added to the HTTP client class. Then I decide here what counts as a failure: the exchange was not sent, or it answered with a status of 500 or above.

To log a failure only on the transition, I keep an atomic flag, sprawdzenieZawodzi_, in the class. I do an exchange with the new state and log only when the old value was false and the new one is true. This stays correct across the server threads without a lock. The entry gives the URL with either the HTTP status or LastError, and notes that later failures are suppressed. A successful check resets the flag, so the next outage is logged again. A test should check three things: consecutive failures give one entry, a refused token (4xx) gives none, and a failure after a success is logged again.